The user-command tests drive the main window only through its menu actions: the ledger list is reached through the File menu entry and the About window through the Help menu. The toolbar offers the same two commands, but nothing checks that its buttons are enabled after login or that they open the same windows. A miswired toolbar button could slip through unnoticed. I want these tests to cover the toolbar path as well. I also want the test sources brought into the project's formatting style, so later edits to them are not buried under layout noise.

Today `ledgerListFromMainWindow` logs Amy in with the ledgers "Home" and "Trip", sets up a modal handler for `OpenForm` that records whether the list is closable, which row is selected and what the status text says, and then triggers `File_SetDataBase`. `aboutCaption` sets up an `AboutForm` handler and triggers `Help_About`, then expects exactly one "AboutForm" entry in `w.env.modal.shown`. Both tests prove that the menu actions work. Neither touches the toolbar, although users can reach these commands there too.

My plan is to exercise the toolbar buttons through the form's button-by-index accessor, `ToolbarButton`. I still need to confirm it exists and that it returns something with `trigger()` and `isEnabled()`, because the tests depend on both. Index 2 should be the ledger-list button and index 27 the About button. I have to check those positions against how the toolbar is built, since a wrong index would point the test at a different command and it would fail in a confusing way.

For the ledger list I replace the menu trigger with the toolbar trigger instead of adding to it, because running the flow twice would complicate the modal expectations. I also assert that the button is enabled before triggering it. A disabled button can still be triggered programmatically in Qt, so without that assertion the test could pass while users see a greyed-out button. The rest of the expectations stay as they are: the list is closable, row 0 is selected, the status reads "共有 2 個帳本", and the modal sequence is "OpenForm" then "LoginForm". The trailing "LoginForm" comes from `endAtLogin` cancelling the login window after the list closes.

For About I keep the `Help_About` trigger and add the toolbar trigger after it, so the test covers both routes. The expected modal record becomes two "AboutForm" entries. This relies on the handler registered through `w.env.modal.on<AboutForm>` firing on every showing, not just the first. I believe it does, but it is worth confirming. The handler returns `a.result()` each time, so showing the window twice should leave no state behind that changes the second showing.

The other part of the task is formatting, and it reaches beyond this file into the other form tests. Opening braces move onto the function line. Short guarded statements such as the `++*shown` and `*autoLogged` assignments in `endAtLogin` collapse to one line. Long `QCOMPARE` and `QStringLiteral` calls wrap at the column limit, and trailing comments align. Some `QTest::newRow` chains in other files break across lines awkwardly. I accept that rather than hand-tune them, because consistency with the formatter matters more than looks there. None of this may change behaviour: every string literal, including the Chinese messages with their `\r\n` sequences, has to stay byte for byte the same, and so does the expected password-file content `006E006500770031\r\n`.

What the tests should pin down is this: the ledger-list toolbar button is enabled for a logged-in user and opens the same list, with the same selection and status, as the menu entry. The About button opens the About window exactly as the menu does. Every other assertion in these files passes unchanged after the reformatting, which confirms the layout pass changed nothing in meaning.